The sources don't follow one consistent layout. Some code has a space after the logical-not operator and some doesn't. Brace initializers are written inconsistently. Many lines run past a reasonable column width. As a result, every edit brings whitespace noise into review. We want the parameter manager, its tests, and the processor sources reformatted to one consistent style, with no change in behaviour.

In the parameter manager, the code currently writes negation as "! spec.valueToText", "! lock.isLocked()" and "! found->second.onChange". It puts padded spaces inside braces, as in "parameterID { spec.id, 1 }". Parameter lists in createLayout are wrapped one per line, and the default textToValue lambda sits on one long line. The test files and the processor source have the same habits. They also have long one-line gesture overrides and string concatenations past the width limit. Nothing is functionally wrong. The problem is only that the layout is uneven and hand-maintained, so any real edit risks becoming a formatting argument.

I'm applying a single formatter style across these files rather than fixing spots by hand. That way the result is reproducible. The style: no space after "!", no inner padding in brace initializers, lambda bodies broken onto their own line when they run past the column limit, and parameters packed up to the column limit. The one care point is tokens only. The createLayout signature, the ParameterID version of 1, the default one-decimal valueToText, and the dispatch early-returns must all stay identical. No new test is needed. The existing manager and state tests, including the lock-contention and state round-trip cases, should pass unchanged, and that confirms the reformatting altered no behaviour.